Replacing the telemetry chart's rows after a pass copies every point label (possibly a million strings) on the way from the presenter to the chart. This wastes time and memory on large passes. The chart should receive the labels without a full second copy being made.

Today the PassPresenter signal ChartRowsReplaced hands points and labels over as const references. Form1's lambda receives them and calls chart_->SetRows(points, labels). Since the labels are const, SetRows can only copy the vector of raw-byte strings. On a big replacement that means one allocation per label, even though the presenter probably has no further use for them. The append path carries far fewer rows at a time, so I leave ChartRowsAppended as it is.

Copying costs the most when the vector is large, so I change the replacement signal to take a non-const std::vector<std::string>&. The receiver can then std::move the labels into SetRows. The risk is that a move empties the vector for every later slot. So the signal's comment has to say that a receiver taking the labels must be the only one that needs them. I still need to check that SetRows has an rvalue overload, or takes its argument by value. I also need to check that the emitter does not read the labels after the emit, and that no queued connection exists, since that would copy anyway.